Importing whole report files is slower than it should be, especially for batches of small files. Each import reads its records from an attached copy of the report, but today that copy is attached read-write. The import's transaction can then involve the copy as well as the working database, so a commit may have to lock and sync both files, and go through a multi-file commit, even though only the working file changes. The copy should be opened so that the import only ever reads it. Then a commit locks and syncs the working file and its journal alone.

Right now `Database::attach` binds the plain path into `ATTACH DATABASE ? AS "alias"`, and the connection is opened with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. Every attached file is therefore writable. `WholeFileImport::copyRecords` attaches `source.copyPath()` this way and then runs an INSERT into `main.` inside a `db::Transaction`. Because the attached copy is open read-write, the transaction can take its write lock. A commit that spans two writable files may then use a super-journal and sync both. None of that is needed: the copy is only read.

SQLite has no ATTACH flag for read-only, but a URI filename with `?mode=ro` does the job. A URI filename in ATTACH is only honoured when URI handling is on for the connection, so I add `SQLITE_OPEN_URI` to `sqlite3_open_v2` in `Database::open`. That flag also changes how the main file's own name is read. Here that name comes from `info.absoluteFilePath()`, which is absolute, so it never begins with `file:` and is never taken as a URI. I note this in a comment. Other attach callers could pass relative names. Those that still call plain `attach` probably deserve a look to confirm none begins with `file:`.

I build the URI from `QFileInfo(path).absoluteFilePath()`, percent-encoded with `/` left alone. That way spaces, `?`, `#`, `%` and the Chinese folder names this program uses cannot be misread as URI syntax. I add `attachReadOnly` beside `attach`, and both call a private `attachAs(path, name, alias)`. In it the existence check and the error text use the real path, while the bound name may be the URI. The `sqlite_master` probe after ATTACH still catches a damaged file. `Attachment` gains a `Mode` that defaults to `ReadWrite`, so existing callers keep their behaviour and only `copyRecords` asks for `ReadOnly`.

On Windows an absolute path like `C:/...` gives `file:C%3A/...`. I believe SQLite accepts that form, but a test should pin it down. Tests should cover several cases. A read-only attachment must refuse writes. A path containing spaces, `%` or non-ASCII characters must attach correctly. A missing file must still raise the "does not exist" error with the native path. An import must still copy its rows and commit with the copy attached read-only.